Language data files (rules, exceptions, diphone lists, database paths) whose names contain accented characters fail to open when the name arrives in Windows-1252 but the file on disk is stored under a UTF-8 name. Such files should still be found and loaded, so users with accented folder or file names get working speech.

Today ReadLanguageFileLines takes the name as given and checks is_regular_file on it directly. The diphone list loader and the database lookup do the same, so a name with high bytes in Windows-1252 never matches a UTF-8 name on disk. I want one helper that maps a name to the one that exists locally. It returns the name unchanged if it is empty, already exists, has no byte at 0x80 or above, or already looks like UTF-8. Otherwise it converts from Cp1252 to UTF-8 and uses that only if the converted name exists. Falling back to the original keeps the error paths as they were, and a pure-ASCII name never changes.

The helper needs its own declaration in the header, because other files call it: the diphone loader and QuiraFindDatabase, both for registry-mapped paths and for explicit paths. Tests should cover a Cp1252 name that resolves to an existing UTF-8 file, an exact match that is left alone, ASCII names, and a converted name that does not exist, which should return the input.